The real-engine route tests cover converting common pictures such as PNG to JPEG or HEIC, DICOM to PNG, and PNG to ICO, but nothing checks that a camera raw file converts. A DNG-to-JPEG route could break without anyone noticing, and the failure might be subtle: a JPEG of the right size that is almost black because the raw was never properly developed. I want a route test that converts a small DNG to JPEG, checks the output's format and dimensions, and confirms the image is actually developed and not dark. The test must build its input itself, like the other samples.

Today `RealEngineTest::sample` returns a file from the test directory if it already exists. Otherwise it looks the name up in `sample_sources()`, a map from a sample name to another sample it is derived from, and calls itself first to create that source. Every sample is probably made from another sample by running an external tool. For a DNG, I do not expect any tool we already depend on to write a usable one. Going through the map would need a writer we lack, so I will add a separate branch in `sample` for the DNG name. It writes the file directly and returns before the map lookup.

I will build the file in memory with a small `small_dng()` helper instead of committing a binary. This keeps the fixture readable and matches how the other samples are created. To keep it simple for a raw developer to read, I will use a linear DNG (photometric 34892) that is already demosaiced. It is 64 by 48 pixels, with three 16-bit little-endian samples per pixel. Red follows x times 1000, green follows y times 1300, and blue is fixed at 30000. The largest values, 63000 and 61100, still fit in 16 bits. The data is uncompressed, has planar configuration 1, and sits in a single strip at offset 8, straight after the "II*" header and the IFD pointer.

The IFD goes after the pixel data, and any tag data longer than 4 bytes goes in an extra area after it. The extra area starts at the IFD offset plus 2, plus 12 bytes per entry, plus the 4-byte next-IFD pointer. Values of 4 bytes or less are stored inline and padded with zeros. Each out-of-line value is padded to an even length, so later offsets stay word-aligned. The pixel block is 64 × 48 × 6 bytes, an even number, so the IFD itself also starts on an even offset. The tags are listed in ascending code order, as TIFF requires.

The ASCII counts must include the terminating NUL: 9 for "Vantorix", 12 for "Test Camera", and 21 for the unique camera model. Besides the basic TIFF tags, the developer needs the DNG-specific ones. These are DNG version 1.4, a white level of 65535 per channel, a colour matrix, and calibration illuminant 21 (D65). The colour matrix is nine signed rationals forming the identity: 10000/10000 on the diagonal (indices 0, 4, 8) and 0/10000 elsewhere. Without a white level or a sane matrix, a developer may well decode the file and still produce a near-black or wildly tinted image. That is exactly the failure I want the test to catch.

On the route side, I will add a `dng_to_jpg` case with "camera.dng" as input and "jpg" as target. It requires `dcraw_emu`, `vips` and `vipsheader`, so it is skipped where those tools are missing. It reuses the `picture` check for the JPEG magic bytes and the 64 by 48 size, which confirms that the dimensions survive development.

A size check alone would pass for a black frame, so I will also run `vips avg` on the output and require the mean to be above 60. Given the gradient and the constant blue, a developed image should clear that comfortably, while an undeveloped or badly scaled one should not. I still need to check that whatever conversion route the engine picks for DNG really goes through `dcraw_emu`.